The same "draw offscreen unless QT_QPA_PLATFORM is already set" check is copied into the benchmark runner and into the main functions of at least two benchmark programs. I want that rule stated once and shared by every benchmark. That way the default can't drift between programs, and anyone who sets a platform is still obeyed.

Right now runBenchmarks, when App is not QCoreApplication, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv to set "offscreen" before it builds the app. Two standalone benchmark mains repeat those three lines word for word before constructing QApplication. The rule is small, but it exists three times, and the comment at the top of this file already states the policy in prose. I'll move it into an inline offscreenUnlessSet in the kelvane::bench namespace, in the shared header that also holds FixedClock. This file includes that header as "quietservices.h", and the if constexpr branch calls the helper. An inline function fits better than a macro or a helper on the App type, because the two mains call it directly with no template context.

Ordering is the edge case to watch. The call has to happen before QApplication is constructed, because the platform plugin is chosen at that point. Each call site already puts it immediately before the app object, so that stays as it is. QCoreApplication runs still never touch the variable. The two mains need the header in scope too, which they probably already have, but I should check. A test would check two things: with QT_QPA_PLATFORM unset, the widget benchmarks end up on "offscreen", and a preset value is left untouched.